When seeking to a frame in a short stream, the GOP lookup still guesses byte offsets by interpolating between known bounds and probing. It does this even though the open has already read every GOP header of that stream and knows where each one starts. The extra parses are wasted work and can land on the wrong GOP first. The lookup should go straight to the GOP whose header covers the requested frame. When that GOP does not actually hold the frame, the lookup should fall back to the usual search and behave as it does today.

Today `goto_gop` narrows in on frame n between `lo_off`/`hi_off` and `lo_frame`/`hi_frame`. With mode 0 it makes a proportional byte estimate and steps toward n. With other modes it runs a bounded bisection loop. Neither path uses the header GOPs the demuxer already collected through `get_header_gops()`, each of which carries a start offset, a time code and a field count. For short streams that list could name the right GOP directly.

I want a helper that maps n to a header GOP start. It works out the GOP's first field from the time code with `tc25_to_frame` at the demuxer's frame rate, doubled and offset by `s_.base_field`. That is the numbering a parse gives a GOP it meets by itself. The helper then checks whether n falls in the frame range those fields cover, rounding fields up to frames. It returns -1 when `base_field` is negative or nothing matches. In `goto_gop` I try that offset first, and only when it lies within [lo_off, hi_off). The parse has to succeed, and I still confirm the result with `holds(g, n)` rather than trusting the header. A wrong or stale time code then only costs one parse, and both existing search branches run unchanged whenever `found` is false. `parsed_any` is set so later logic knows a parse happened.

Edge cases include odd field counts, GOPs starting on a second field, time codes that jump, and offsets outside the current window. A test should pin down three things. A seek in a short stream should land on the header-named GOP in one parse. A mismatching header should still reach the right GOP through the fallback. Streams with no header GOPs should behave as before.